Today there is no way to find out how long the desktop application takes to start, from launching the process to the first screen the user actually sees. We want an opt-in start-up measurement. When it is requested, the native host reports timings for these moments: process start (including what happened before main), the window appearing on screen, the page finishing its load, and the page painting its first screen. Normal runs must behave exactly as before. The aim is to see where start-up time goes, so regressions can be noticed and fixed.

Right now main reads options, builds the command context, and hands a const RappelsShell with two callbacks to lancer_fenetre. The shell only tells us about file requests and messages, so nothing records when the window maps or when WebKit finishes loading. The page also has no way to say "I painted my first screen". Measuring start-up therefore needs the shell, the dispatcher and the page to each report one moment.

I take the start timestamp first thing in main with steady_clock. The object that does the measuring probably also reads /proc to account for time before main. It is only created when mesure_demarrage_demandee() says so, which keeps the default path untouched. On the shell side I add an optional etape callback to RappelsShell, with an enum for Affichee and PageChargee. The GTK code connects map-event and load-changed only when that callback is set. For the page, I considered letting every page always report its first paint, but then the command would exist in every run. So ContexteCommandes gets a premier_ecran std::function that defaults to empty. executer_commande handles "signaler_premier_ecran" before verifier_appel only while that function is set; otherwise the command goes through the normal checks. Because of this, RappelsShell can no longer be const in main: it gets an empty third member and the lambda is assigned afterwards.

The page needs to know measurement is on. Rather than add a query command, I inject a small read-only, non-configurable window property through a new script_page field in ProprietesShell. It is added after the bridge script, at document start, top frame only. I factor the existing user-script creation into ajouter_script so both scripts go through the same path. The web side that reads the flag and calls the command still needs to be written or checked.

There are a few edge cases. load-changed and map-event can fire again on reloads or remaps, so MesureDemarrage should keep only the first occurrence of each. premier_ecran returns an optional line, and only prints to stderr when there is something to report, so repeated reports stay quiet. The lambdas capture mesure by reference. That is fine because it lives in main across lancer_fenetre, but commandes outliving the window should be checked. A test should pin down that executer_commande still rejects the command when premier_ecran is unset, and calls it once when it is set. Another should check that an empty script_page adds no second script.